When a trial is repriced without an as-of date, its metadata date ("createdAt", "timestamp" or "date") chooses the rate window. Today the first ten bytes of that text are compared with the rates' effective dates as plain text. A date like "07/15/2026" therefore sorts before every year and silently picks a long-expired rate. A number, an empty text or a partial date "2000-06" also slips through. Such trials should be priced as of today, never by a wrong window. The user should be warned how many there are, with the first offending value, so the data can be fixed or an as-of date given.

Right now `metadata_date` finds the first of "createdAt", "timestamp" or "date" in the trial's metadata. It gives up only when that member is missing or not a string. Otherwise it cuts the text to ten bytes, backing off to a UTF-8 character boundary, and returns whatever is left. `reprice_whole_trial` hands that to `select_rate`, which compares it with the rates' dates as text. So anything string-shaped becomes a "date". "07/15/2000" falls into the earliest window and is priced with a rate that may have ended decades ago, and "2000-13-01" is compared as text too. Nothing tells the user this happened. Numeric timestamps are not strings, so they quietly fall back to today, also without a word.

The fix is to accept only a real calendar date. I take the first ten bytes when there are at least ten and check them with `Date::read`. That keeps the "2026-07-15T10:00:00Z" and "2026-07-15 10:00" forms working. Everything else returns none, so today applies. I considered parsing more formats, such as US-style dates or epoch seconds, but guessing day/month order is exactly the ambiguity that causes wrong windows. The honest move is to refuse and tell the user. The multi-byte trimming goes away as well: a non-ASCII byte within the first ten is no calendar date. The existing test with "2000-06-0é1" flips from the old rate to today's rate.

Edge cases need care. A missing key or a JSON null means "no date given", which is normal and must not warn. A string shorter than ten characters, including "", is bad. So are non-strings such as numbers or booleans. For the note I want the key name and the value as written. `first_present` returns only the value, so I walk the same key list and match the member by pointer identity to recover the key. I keep the keys in one static array so the lookup and the naming cannot drift apart. Strings are shown quoted via `quoted_value`, and other values via `to_json_text`.

Plumbing comes next. `metadata_date` gets an out-parameter for the note. `reprice_whole_trial` and `reprice_trial` pass it through. Steps never use the metadata date, so `reprice_steps` stays as it is. In `recompute_trial_costs`, each trial gets a fresh optional. The outcome counts undated trials in `undated_count` and keeps only the first note in `first_undated`, which means `RepriceOutcome` gains those members in its header. When an as-of date is given, `metadata_date` is never called. So a bad date yields no note, which is right: the as-of date stands in for every date.

The message comes from `undated_trials_warning(outcome, as_of_name)`. It returns none when the count is zero. Otherwise it builds singular or plural text naming the first offender and today's date via `today_text()`, and points to YYYY-MM-DD or the as-of option. The option name is a parameter so the CLI can say "--as-of" and Python can say "as_of". The Python `reprice_trials` issues it as a KorvexWarning, and its docstring mentions that. The CLI caller probably needs the same hook, which I still need to check.

Tests should cover a table of metadata cases run on two identical trials: US-style, empty, numeric, month 13, a partial date, full timestamps in both separators, and null. For each, check the cost (today's rate or the old one), `undated_count` being 0 or 2, and the first note text exactly. Also check that an as-of date suppresses the count. Finally, pin the full warning strings for the one-trial and the several-trial wording.